From an earlier backup we can only read back one thing: its stored item flags. Upcoming work, such as pruning older automatic backups that belong to one profile, probably needs other values from that same stored info inside the backup file. There should be a way to read any chosen set of those info values from an earlier backup in a single pass. Reading the item flags must behave exactly as it does now, including rejecting invalid flags and returning nothing on a wrong password.

Today `storedItemFlags` does the whole job in one place. It opens the archive with the read password and locates the info entry. It gets a scratch file from `sGetTempFile` in the scratch folder, extracts the entry there, and reads `kKeyItemFlags` with `getINI`. Then it deletes the scratch file, closes the archive, and rejects anything that fails `isValidItemFlags`. All the archive and scratch-file handling is tied to that single key. Any caller that wants another stored value would have to copy the routine, or extract the archive once per key.

I will split it. A general `storedInfoValues` takes a list of keys and returns a map that holds only the keys actually found. It returns nullopt when the archive can't be opened, the scratch file can't be made, or extraction fails. After a successful extraction it returns a present map, which may be empty, so a caller can tell "couldn't read the backup" from "the value isn't stored". The flag check stays out of the general function because it only applies to item flags. `storedItemFlags` becomes a thin wrapper that asks for `kKeyItemFlags` alone and keeps its missing-or-invalid check.

The header needs the new declaration and probably `<map>` and `<vector>`. I'm also moving the `platform/AsciiCase.h` include into sorted order. Tests should pin several things:
- A wrong or empty password still yields nullopt from `storedItemFlags`, while the right one yields the flags.
- Asking for several keys returns the stored ones in one call.
- An unknown key is simply absent from the map rather than failing the whole read.